The catalog builder has no way to mark a catalog as a published update. Boxes are gaining the ability to take a newer signed catalog in place of the shipped one, and they decide by comparing revision numbers. Today every catalog the tool writes carries no revision at all, so there is nothing to compare. I want the build command to accept a revision number (a whole number from 1) and write it into the catalog. Bad values should be refused with a clear message, and the usage text should explain what the revision means. Builds given no revision should stay as they are.

Right now `ParseArguments` knows the password, base URL, pinyin dictionary and `--no-search-table` options. `Build` takes the source, the output, the password, the base URL and the dictionary path, parses the source into `parsed.contents`, and hands that to the writer. There is no notion of a catalog revision anywhere in this tool. Meanwhile the writer now writes a revision through `CatalogRevision::write` whenever `CatalogContents::revision` is above zero. The server can also announce a catalog revision and file, and startup opens a newer kept catalog when its signature holds. So the missing piece is a way for whoever builds the catalog to set that number. Without it, nothing the tool produces can ever be "higher than the one they have".

The simplest fit is a `--revision N` option that goes into `Arguments` as a `qint64` defaulting to 0. Zero means "none written", which matches the writer's `c.revision > 0` guard. That way old invocations produce exactly what they produce today. I set `parsed.contents.revision` after the source has been parsed and its problems checked, just before writing. The revision is a property of the publication, not of the JSON source, so it does not belong in the source file. Passing it as one more parameter to `Build` keeps the value visible at the call site in `main`, like the other options are.

Parsing needs care. `--revision` might be the last argument with no value after it. The value might not be a number, or might be zero or negative. I read it with `QByteArray::toLongLong(&number)`, treat a missing value as not a number, and require `revision >= 1`. On failure I say "--revision needs a whole number from 1" and return with `ok` false, as the other option errors do. I do not cap the number beyond what `qint64` holds. The server side applies a similar "from 1" rule to `--catalog-revision`, so the messages line up.

The usage text gets `[--revision N]` on the build line. It also gets a sentence saying that boxes take a signed catalog whose revision is higher than their own. That tells the publisher to increase the number with each update, which is the rule they actually need to know. Signing itself is not done by this tool here, and I don't claim otherwise.

For tests, a build with `--revision 2` should produce a catalog where `CatalogRevision::read` returns 2. A build without the option should leave no revision behind; I still need to check what `read` reports in that case. The argument checks need cases for `--revision 0`, `--revision -3`, `--revision abc` and a trailing `--revision` with no value. Each of these should return the usage failure and write no file.